The PDF export test that checks that unsupported options are refused at start currently loops over three options inside one test. When one option misbehaves, the failure reports only the shared test name, so it is unclear which of PDFStandard, Outline or InteractiveForms broke, and an earlier case can hide a later one. That test also mixes in an unrelated check that an export with neither a file name nor a stream does not start. I want each refused option to show up as its own named test, and the no-target check to stand as a separate test.

Today OptionsWithoutTheirWritersAreRefusedAtStart builds a local array of cases, each pairing an option name with a std::function that sets it on a TfrxPDFExport. For each case it sets the option, attaches a TMemoryStream, and calls DoStart. It expects an ENotSupportedException whose message contains the option name, and it expects the stream to still be empty. After the loop, the same test builds a bare TfrxPDFExport and checks that DoStart returns false. So the test covers two behaviours, and a failure among the three options is reported only under that one test name.

I'll turn the loop into a value-parameterized suite. A small struct carries a plain Name for the test label, the u"" Option string to search for in the message, and a function pointer setter. The lambdas have no captures, so they convert to function pointers, and std::function is no longer needed. The fixture PdfExportRefuses derives from PdfExport and WithParamInterface, so it keeps whatever setup PdfExport provides. The rows go into a const array and are fed through ValuesIn. For naming I'll use test::RowName() from tests/support/rows.h, which probably builds the label from the row's Name field. That needs checking: the field has to be spelled exactly that way, and it has to hold a valid identifier. "PDFStandard", "Outline" and "InteractiveForms" all qualify. I chose a name field separate from Option because the label needs a narrow char string while the message search needs char16_t.

The body of the test stays the same: ADD_FAILURE if no exception is thrown, the substring check on Message(), and the empty stream check, which runs whether or not an exception was caught. The "neither a file name nor a stream" check moves into its own TEST_F, DoesNotStartWithoutAFileNameOrAStream, so its meaning no longer hides under the option test's name.

The suite should pin down, per option, that the exception names that option and that no bytes are written. Keeping the bytes check per row matters most, because the point is that refusal happens before anything reaches the stream. I also need the new include, and I need to confirm that gtest's instantiation prefix "Rows" and the RowName helper fit how the other suites in the project use them.